The gemm command's schedule JSON and its --show output refer to tensors only by bare IDs, so it is hard to tell which block of A, B or C each one is. Name every block, for example "A[0,3]". Also report planning as a progress stage, the way the other planning commands now do.

Right now run_gemm calls plan_blocked_gemm directly. It then passes plan->schedule to lower_verify_and_write with no names, so the written document and any --show rendering know nothing about which matrix a tensor belongs to. The plan already carries placements for left, right and output. Each BlockPlacement has a tensor id plus a block row and block column, which is enough to build readable labels. lower_verify_and_write now takes an io::DocumentNames, so I fill one with the name_blocks helper from views.hpp, using "A", "B" and "C" for left, right and output. I wrap the planner call in run_plan_stage, matching mlp, layer and layernorm.

I want the naming in the shared helper, not written out inline per command, so gemm and mlp label blocks the same way. An edge case: name_blocks uses emplace. If a tensor id turns up in two matrices, the first name is kept. That probably never happens, but it is worth a look. A test should check that the written JSON maps a known tensor to "C[i,j]", and that a failed plan still goes through report_plan_error unchanged.